The table in the ContentTypeFor test is not laid out the way the project's formatter wants: the MP4 and M4A rows put two adjacent string literals on one line. Reformat those rows so the file passes the formatting check cleanly, keeping every byte sequence and expected content type exactly as it is now.

The /intro.mp4, /intro and /note.m4a rows each build their signature from two adjacent literals, a size prefix such as "\0\0\0\x18" followed by "ftypmp42\0\0\0\0"sv. The split matters: a hex escape keeps consuming hex digits, so merging the pieces into one literal would make \x18 swallow the 'f' of "ftyp" and change the bytes under test. The split has to stay. The problem is only layout. The formatter probably wants each adjacent literal on its own line, and once that happens the row no longer fits on one line, so every field of the initializer goes on its own line.

I keep the rows' content and order unchanged and touch only their line breaks. The other rows have a single literal each and can stay on one line. No other code needs to change. The existing assertions are the check that nothing moved: each of these rows must still give video/mp4 or audio/mp4. That only holds if the ftyp brand still lands at the offset the detector reads, right after the four-byte size and the "ftyp" tag.